Text boxes in the DOCX page output are written as a generic VML shape element inside the paragraph's picture run. They should be written as a VML rectangle instead, which fits a plain rectangular text box and is likely to be read more reliably by Word and other consumers. The text box content must stay unchanged.

At present the page writer puts each text box inside a paragraph as w:p/w:r/w:pict/v:shape/v:textbox. The TextBoxesAreAnchoredInAParagraph test checks exactly that path and counts one box. I want the container to be v:rect rather than v:shape. For a plain rectangular box that element is simpler, and a generic v:shape probably needs a shape type or path to render properly. So the writer code that emits the opening and closing shape element needs to change to rect, and I have to check that its attributes, probably style and stroke or fill settings, are still valid on a rect. Any shapetype reference that only made sense for v:shape should probably go.

The test should still require exactly one v:textbox, now under v:rect, and it should still find the run text "Z" inside w:txbxContent. The withText branch stays as it is, so the paragraph anchoring and the text box content are pinned down just as before. Other tests or fixtures that query v:shape probably need the same update, and I still need to look for them.